The string header's operations never receive the destination's capacity, and their comments do not say how much each one writes. A caller therefore cannot prove that a fixed buffer is large enough. Text read from a file can be longer than the buffer meant for it, and there is no way to copy or append it with truncation. The contract should state each operation's write bound and read behaviour and settle the cases it leaves open today. There should also be copy and append operations bounded by the destination's size, which say when the text was cut.

Today the header only says that callers prove the capacity at each call site or use "the bounded helpers below", and no bounded helpers exist. It also never says what a caller has to prove. I want to state that the output length depends only on the sources' lengths. In general that is at most the source length plus the inserted or replacing length plus one. For Str_Exchg it is the source length plus, for each occurrence of the old text, the difference between the two lengths. The header should also say that no operation reads past a source's NUL for any position or count. The open values need fixing too. A negative count to Str_Fill gives an empty string and returns 0. A negative position to Str_Ins counts as 0. A negative count to Str_Rtl rotates right by its magnitude, modulo the length, like Str_Rtr. The implementation probably needs a check that it already behaves this way.

I'm adding Str_CopyMax and Str_AppdMax rather than a capacity argument on every operation, because the existing call sites already prove their bounds. The helpers follow the strlcpy convention: size includes the NUL, at most size - 1 characters are written, and the result is always NUL-terminated when size > 0. The return value is the full length, so a result >= size signals a cut. A null source returns 0, and a null destination or size <= 0 writes nothing. Str_AppdMax must allow dst to be the same as first. The tokenizer's separator cache is a natural user, since it copies an arbitrary set into a 32-byte array. Tests should cover exact-fit, one-over and aliasing cases, and check that nothing is written past size.